Several lines in this source file run past the project's column limit, so the file does not pass the formatter check and reads unevenly next to its neighbours. Examples are the recursive inheritance call, the push of compulsory element templates, the config-tag creation in AddDefinition, and the obsolete-version read in CollectObsolete. The file should conform to the project's formatting rules with no change at all in behaviour. That keeps the format check clean, keeps later diffs small, and matches the formatting pass being applied across the codebase.

The file's logic is fine. In ResolveInheritance, the call that recurses into grandparents sits on the same line as its `if (!grandparents.IsNull())` guard. In AddDefinition, the compulsory push into requiredElementTemplates and the `std::unique_ptr<Tag> tag = container.AddConfigTag(...)` declaration are long one-liners. In CollectObsolete, the `retiredAt` initialiser from GetNamedTagAsFloat is also a long one-liner. Each of these exceeds the width the formatter enforces. The neighbouring files in this pass break their long lines the same way, at the statement after an `if` guard or after the `=` of an initialiser.

I'll let clang-format's own choices stand rather than hand-wrap the lines differently. Hand-wrapping would only be undone on the next run. For these lines, that means moving the guarded statement onto its own indented line and breaking after `=`. I won't add braces or restructure the `if` statements, because that would turn a format-only change into a style change. Every token stays the same and in the same order. The `if (resolved) MergeParts(into, parent);` line and `if (!tag) return;` already fit the width, so they stay as they are.

Because nothing semantic changes, no new test is needed. The existing suites that cover inheritance resolution, compulsory definitions and obsolete-name collection should still pass unchanged. The check that matters is that the formatter reports this file as clean. I should also confirm it builds, though in C++ a line break after an unbraced `if` does not change which statement the guard controls.